Which CAN interface an operation uses is chosen ahead of time and kept as shared state, and the node-level start command opens the channel behind the caller's back using that choice. Tests have to select "sim" in setup before anything works. Several runs cannot each name their own adapter cleanly, and a protocol command quietly owning the channel is confusing.

The interface should be named at the point where the channel is opened. The node start command should only talk over a channel that is already open.

Observable behaviour must stay the same: results, console text, log lines and frame counts. A node with no id set must still leave the channel unopened.

Today `BusTest::SetUp` calls `can_select_interface("sim")`, and every later `can_open()` picks that up. `node_dl_start_loading` goes further. It accepts the node's answer identifiers and opens the channel itself, so the node tests call it directly and rely on that hidden open. `open_channel()` in this fixture also calls the bare `can_open()` after accepting `kWakeAnswer`, `kAlive` and `kAnswer`. The selected interface is global state that lives between the select call and the open. The protocol call has to know about it, and so do adapter choice and opening.

I am making the target an argument of `can_open`, resolved from a name with `target_of`. I am also moving the opening of the channel out of the protocol layer into an operation step. That step takes a target plus the identifiers to listen on. I could instead add a target parameter to `node_dl_start_loading` and keep the open inside it. I am not doing that, because the protocol function would stay tied to adapters and other commands would probably drift the same way. Keeping the open at operation level lets `node_dl_start_loading` assume an open channel, like `node_dl_erase_app` and the others already do.

For these tests I need a shared helper, `opened_node_dl_start_loading(node, force)`, in the bus test support. It asks `node_dl_listen_ids` for the node's identifiers. It returns -1 if that count is negative or if opening on `target_of("sim")` fails. Otherwise it calls `node_dl_start_loading`. Every direct start call in this file switches to it: the unset-id row, the send-failure rows, the start, budget, silent-node, refused-page, emulated-node and power-on tests. `open_channel()` passes `target_of("sim")` to `can_open`. `SetUp` stops selecting an interface but still accepts the unit's answer and data identifiers. The socket, adapter and interrupt suites change alongside: they build a target before `can_open`, and the operations take a job.

The edge cases are where behaviour could shift. With `kUnset`, the helper must fail before opening. `StartWithoutNodeIdLeavesTheChannelAlone` still expects -1, no "Using emulated CAN bus" on the console, and exactly 2 accepted ids. `ChannelThatCannotTakeTheNodeIdentifiersIsNotOpened` still expects -1, an empty console, no tool frames, and the log line "CAN channel cannot deliver identifier 05041005". So the operation-level open probably needs to produce that line and refuse before it opens anything. `AnswerIdentifiersAreAcceptedBeforeTheChannelOpens` uses a backend that fails to open. It still needs the node's identifiers accepted before the open call, with 0xA44401 first, and a result of -1. So the accept-then-open order has to survive the move.

Send failures keep their -3 and their console lines. That includes the forced case, where the wake frame is skipped after a `kAlive` is injected. The wake and start budget counts must not change: 201 wake frames without force, 51 start frames in the shared budget. Opening separately must not add or drop any frame.

The tests should pin down three things. First, behaviour is unchanged once the channel is opened explicitly: return codes, console and log text, and frame counts. Second, a missing node id or an unusable channel never reaches the open. Third, the interface comes only from the target passed in, with no selection left over from setup. I still need to check that nothing else in the project calls `can_select_interface` or relies on `node_dl_start_loading` opening the channel.